The virtual board is the only thing that can read a test plan's request to the technician ("Insert a quarter", "Insert a $5 bill") and tell which coin or bill it names. That reading is locked inside the board's answer step. A new MDB-USB interface device, where the console is the bus master, needs the same understanding of prompts. The board's behaviour must stay the same.

Today VirtualBoard::answer looks for a bill first: it matches a dollar tally like "$5" against the names in mdb::kBills. If there is a match it either inserts that bill or returns false, and it never falls through to coins. Otherwise it sorts the coin indices by name length, longest first, so that "Canadian Two Dollar" is not taken as "Canadian Dollar". It then inserts the first coin whose name appears in the prompt, ignoring case. The parsing and the inserting are joined in one step. So the MDB-USB path, which probably has to react to the same prompts, cannot reuse the parsing without a virtual board.

I'll move the parsing into a free function in the sim namespace. It takes the prompt and returns a small struct holding an optional coin and an optional bill, with neither set when nothing is named. answer then just sends the result to insertCoin or insertBill. I'm choosing this over making answer static or copying the logic, because the new device shouldn't depend on VirtualBoard. The header needs <optional>. The source needs QRegularExpression, <algorithm>, <numeric> and <vector>. Tests should pin down four things: "$5" resolves to the right bill, an unknown "$7" yields neither, the longer coin name wins, and matching ignores case.